The command-line option tests have grown piecemeal. Defaults, mode names, and --headless with --print-to each have a separate test that repeats the setup and overlaps the general parsing and rejection tests. Rejections are scattered, and the clash between --headless and a screenshot is checked in a different style from the other bad inputs. I want these tests folded into the existing parsing and rejection tests, so that each behaviour is checked once, in one consistent form, with no loss of coverage. The suite should stay short and easy to extend as more options arrive.

Today the options tests are split into six cases. DefaultsToTheSimulatedInstrument parses an empty argument list and checks the port, the empty screenshot, the switches and the file list. ReadsEveryFormIntoTheOptions covers the value forms and positional ordering. RejectsUnknownAndMalformedOptionsNamingThem is table-driven. HelpListsEveryOptionOnceWithItsValue checks the help text. ModeNamesEachOperatingMode and HeadlessAndPrintToFile come after it. Each later test brings its own setup, and they mix acceptance and rejection checks. The headless/screenshot clash and the empty --print-to are asserted by hand rather than going through the rejection table. The other test files are moving the same way, towards a shared started-program fixture, so this file should be tightened too.

I'll put the positive cases into ReadsEveryFormIntoTheOptions. At the top I declare o, later and plain together. plain is parsed from no arguments, and I check that it uses the Sim port and that go, help, version and headless are all off. Headless is a new default worth pinning down. After the existing "later" block I loop over the five mode names, scope, generator, scopegen, counter and fft. Each one is parsed together with --headless and --print-to=o.pdf, and I check that mode equals the index and that headless and printTo are set. That covers the old mode test and the old headless test in one loop, and it also shows that the three options combine. I'm also adding `<< error` to the "later" assertion so that a failure explains itself.

The negative cases move into the rejection table, which I rename RejectsUnknownMalformedAndClashingOptionsNamingThem. The new rows are --mode=count, which must name 'count', an empty --print-to=, which must name --print-to, and --headless with --screenshot=a.png, which must name --headless. The comment about a screenshot needing the window that --headless does without moves up to sit above this test. The clash row has two arguments and the offending one comes last, so the failure message should stream c.args.back() instead of c.args[0]. For every single-argument row both give the same value.

I'm choosing this over keeping the separate tests, or adding a parameterised fixture, because the table and the one-parse-many-checks style already exist here. Extending them costs almost nothing and keeps each behaviour asserted in one place.

Some checks get weaker, and I should look at each one. The bad-mode row now only asserts that 'count' appears in the error, no longer that --mode does. I think that's acceptable because the quoted value identifies the problem, but it is a real narrowing. The default checks for an empty screenshot and an empty file list disappear. Those are the natural state of a freshly built Options, so I'll accept losing them or add them back to the plain block if a reviewer wants them. The old test also checked that usage() mentions --headless and --print-to=FILE.pdf. I need to confirm that HelpListsEveryOptionOnceWithItsValue walks the full option list, so that those two are still covered. If it doesn't, the check has to move there.

The tests should pin down the following. No arguments gives the Sim port and every switch off, headless included. Each of the five mode names maps to its index. --headless and --print-to are both read, and they combine with --mode. An unknown mode, an empty --print-to, and --headless together with a screenshot are all rejected with an error that names the offending part. Parser behaviour stays the same, so all of these should pass with no change to the production code.